The status menu stays usable at moments when the main window does not exist yet or the application is already quitting. When launch fails, the fatal "Quorvel无法启动" alert is up before any window is made. If the user picks a window item from the menu then, it can act on a window or web view that is not there. After quit has started, menu items, notification clicks and the replies to a sync, poll or test already under way can still show or reload the window, beep, send requests or post notifications. During both of these periods those commands should quietly do nothing. "打开配置文件" needs no window and should keep working.

Today `showMainWindow` calls `makeKeyAndOrderFront` on `window` and then activates the application, and `reloadWebView` calls `reload` on `webView`. Neither checks anything first. `window` and `webView` only exist once `createWindow` has run. A failed launch puts up its fatal alert before that point, yet the status menu still answers while the alert is open. Choosing "显示窗口" or "重新加载" there dereferences a null pointer. A second case is quitting. Once `application().terminate()` has been called, the same methods still bring the window forward and reload the page. Nothing probably stops in-flight work from finishing either, such as a sync, a desktop-notification test or a poll, or a click on a delivered notification. Any of these can still show alerts, beep, send HTTP requests or touch the notification center.

I could disable the menu items at those times, but the menu is only one way in. Notification responses and asynchronous completions reach the same methods. So I want one check, `windowIsUsable`, which requires `window` and `webView` to exist and the application not to be terminating. `showMainWindow` and `reloadWebView` return early when it fails, and the other entry points can rely on the same condition. "打开配置文件" only opens the `.env` file in the data directory and needs no window, so it must stay unguarded.

The other commands also need a look, so that quitting really silences them. That means the sync, poll and test completion paths, plus `didReceiveNotificationResponse`. Each should check whether the application is terminating before it shows anything, reloads, acknowledges or sends. Replies that arrive after quit has started are the awkward case. The request already left before terminate, so the answer still arrives, but its effects should be dropped.

The test should cover both periods. First, with the server script reset, launch fails, and while the fatal alert is open every status menu item except "退出" is run. The test then denies any permission prompts, answers pending requests with 200 and one notification record, and drains the main queue. The only calls recorded should be the `.env` open followed by `application.terminate`, and the only alert should be the fatal one. Second, a running cloud app starts a sync, a test notification and a poll, and then terminates. It then runs every menu command but "退出", answers everything, and calls `showMainWindow`, `reloadWebView` and a notification response. Afterwards there must be no window, web view, activate, beep, http.send or notificationCenter call, and no alerts.